Tests and benchmarks cannot tell how much database work a walk over a table or a bulk run costs, except by timing it, and timings vary from machine to machine. A program-wide count of the work done by every table object's statements is wanted, so that cost can be compared and regressions caught the same way on any machine.

Today TTable::Connect opens the SQLite handle, registers the CP932 collations and sets the busy timeout, and nothing records how much the statements on that connection do. SQLite already counts virtual-machine steps for each statement (SQLITE_STMTSTATUS_VM_STEP), and that count depends on the query and the data, not on the machine's speed. So I want to collect it. I register a callback with sqlite3_trace_v2 using SQLITE_TRACE_PROFILE, which is called as a statement finishes or is reset. Inside it I read the statement's step counter with the reset flag set, so that steps already added are not added again when the statement is reused. Prepared statements that are cached and reset between runs should still be counted correctly this way. I prefer this to a progress handler, which only fires every N steps and so gives a coarser count.

The running total is an atomic long long, updated with relaxed ordering. It only has to add up correctly if connections are used from more than one thread; it does not order any other memory. The header exposes it as TableVmSteps(), and a caller measures an operation by taking the difference between two readings. A statement that is still running when the total is read has not yet been added. sqlite3_trace_v2 replaces any trace callback the connection already has, so I still need to check that nothing else sets one. A test should check that a walk raises the total and that doing the same walk twice gives the same difference both times.